Turning an errno value into readable text is written separately in several places: the stop-signal setup, the sd-bus helpers, the child-process runner and the popup loader each wrap strerror their own way, and some call it inline. One helper should do this for the whole program, so error messages read the same everywhere and later fixes land in one place. The messages users see should not change.

In the stop-signal setup, StopSignals::install has a private os_error helper that just returns std::strerror(error). It uses it when eventfd fails, when timer_create fails (after saving errno and closing the wake fd), and when install_handler fails for the deadline signal or any stop signal. That is the same job errno_text already does elsewhere. The sd-bus helpers declare errno_text in their header and also accept negative return values. The process runner has its own file-local errno_text. So there are duplicate definitions of one small function. I'll move errno_text into a shared util text header and have each caller include it. I won't keep os_error as a thin alias, because that would leave the same split in place.

Here, os_error becomes errno_text from util/text.h, and <cstring> is no longer needed in this file. What I have to keep: the timer_create path still saves errno before ::close, so close cannot overwrite it. The install_handler paths read errno right after the call, as they do now. The shared errno_text has to keep the bus helpers' handling of negative values, because bus_error_text still calls errno_text(r) with negative sd-bus returns, while callers here pass positive errno. A test should check that errno_text gives the same strerror text for EINVAL and -EINVAL. The wording of the install failure messages should stay the same.